When a rescan finds a file whose stored row differs, the cache rewrites every column of that row, including size, allocated size and category. Each of these columns has its own index, so SQLite rewrites those index entries even when the key did not change, which is wasted work on large rescans. Only the indexed values that actually changed should be written. The stored row must still end up fully current: every other column updated, the extension kept, and each index agreeing with the rows, whichever mix of indexed values moved.

Today a changed file is recorded in FileDifferences as a position and an optional stored id, and it is written with updateFileSQL. That statement sets size, alloc, counted_alloc, the three dates, flags, inode, category and scanned_at. The stored-row query, selectFilesSQL, reads size, alloc, modified, counted_alloc, flags and inode but not category, so the code cannot tell whether category moved.

SQLite decides which indexes to maintain from the columns named in the SET clause, not from whether the values differ. Binding the same value again still costs work on files_size, files_alloc and files_category. Because of that, a CASE expression or binding the old value in a single statement does not help. The column has to be left out of the statement. My plan is to read category along with the other stored columns. For each changed file I will record which of the three indexed keys moved, and pick one of eight prepared UPDATE texts that names only those keys plus every unindexed column. When all three moved, I reuse updateFileSQL and its existing binder. For the other cases I bind the values in order with a running index, which makes the column order of each text something I need to check carefully. The FolderDifferences files entry becomes a small struct carrying position, stored id and the moved keys. Callers that destructured the pair will need a look.

There are some edge cases. A new file has no stored row, so its moved keys have no meaning and it goes through the insert path as before. A file where only dates, flags, inode or counted_alloc change gets the statement with no indexed columns at all. That statement must still set scanned_at and the id. The extension is not among the updated columns, so it must survive untouched.

The test should loop over all eight key combinations. Each round syncs a base file, then a version with every unindexed column changed and the chosen keys moved. It should check that changedFiles is 1 and that every column holds the new value. It should also check that the ext row is still there, and that a lookup forced through each index with INDEXED BY finds exactly one row at the new key. That last check proves no index and row have drifted apart.